Reading a DTU, PTU or OTGB control block through the Python binding can hang. When the binding refreshes the block's range or lane list, it frees the records the list pointed to before. Freeing them detaches the Python objects that still refer to them, and that can run script code such as weak-reference callbacks or finalisers. This happens while the library's lock is still held, so script code that calls back into the same library waits forever. Script code triggered by such a refresh should run only after the library is free again.

Today `fill_dtu_ctrl`, `fill_ptu_ctrl` and `fill_otgb_ctrl` return nothing. Each one ends with an `install` call on its owned-records member (`ar_data_records`, `ar_ip_records`, `otgb16_records`). That call points the list at the fresh records and frees the old ones then and there. The comment above `filled_ranges` already explains why `install` comes last: freeing the replaced records can run script code that reassigns the list or deletes the object. So the ordering inside each fill is right. The trouble is where the fill is called from. In `Configurator`'s getters it runs under a `LibraryHold`, so the release hook, and any script code it sets off, runs while the library lock is held.

Putting the release anywhere else inside the fill would not help, because the fill never owns the lock. The caller does. The clean fix is to let the replaced records leave the fill as a value and let the caller decide when they are dropped. The records header is gaining a `ReplacedRecords` type, a movable holder that calls the hook and frees its records when released or destroyed, and `install` will hand one back. So each fill simply returns what `install` returns, and its return type becomes `ReplacedRecords`. Returning the value keeps `install` as the final statement, so the old rule still holds: nothing on the object is touched after the replaced records could go. The value is still held at that point, and it is let go later.

In the getters, `replaced` has to be declared before the `LibraryHold`. Locals are destroyed in reverse order, so the hold releases the lock first and `replaced` drops its records afterwards. The assignment sits inside the `PythonSide` branch, but the release happens at function exit, outside that guard. I still need to check that the hook, or the code around the getters, takes the interpreter state it needs when it runs there. If a getter fails, `replaced` stays empty, and releasing an empty holder does nothing, since `release` skips the hook when there are no addresses.

Some edge cases matter. Script code run during the release may delete the object that was just filled, but by then the fill has finished writing, so that is harmless. The move assignment into `replaced` lets go of anything held before, last. The holder starts out empty here, so nothing else is released early. The copy-assignment operators of the control structs call `adopt(...).release()` right away. They are not run under the library lock by this path, which matches how they behaved before.

In this file I also need to reword the comment on `filled_ranges`, and the one in `fill_otgb_ctrl`. They should say that the fill returns the replaced records and that letting go of them can run script code, rather than that the fill frees them. The declarations of the three fills in their header must change to the new return type. Any other caller has to keep the returned value alive until it is safe to drop, or release it on purpose. The `pack_*` functions do not touch the owned records, so they stay as they are.

A test should read a control block once and keep a range or lane object from the result. It should attach a weak-reference callback or finaliser to that object that calls the same getter again, or any other call into the same library, then read the block again. That second read must finish without hanging, and the callback must have run. A second test should have the callback reassign the list or delete the control object, and check that nothing crashes and the values just read are correct.